The grid footers do not follow the tab that is shown. After switching between the adhesion and pull-off tabs, the footer figures still describe the rows of the other tab. After renumbering rows, the footers are not redrawn at all. Each tab's footers should always describe that tab's rows. Switching tabs and deciding which tabs to show should also stop re-reading the table needlessly, because that makes them slow.

Today `TabSheet1Show` and `TabSheet2Show` set the adhesion or pull-off filter and then call `Dbf1->Refresh()`. Nothing recomputes `m_tableStatistics`, so the footers keep whatever `find_mma` last produced. `tab_vis_en` also calls Refresh after every `SetFilter` before reading `RecordCount`. The table layer now rebuilds its visible rows in a single scan. I expect `SetFilter` already leaves the visible set and count current, which would make every one of these Refreshes a second full read. I still need to confirm that `RecordCount` is correct right after `SetFilter`, because the tab hiding depends on it. If it is, I drop the Refreshes. The show handlers then get a small helper, declared in the form's header, that runs `find_mma` on the filtered rows and then `showTableStatistics`.

`N37Click` is different. `RenumberRows` closes and reopens the table, so the grids lose their selection. The rows stay the same, though, so the stored figures should still be valid and only a redraw through `showTableStatistics` is needed. `Save_DB` does the same Close/Open and needs the same redraw. I also make `N37Click` return early when no archive is open.

Tests should check three things. After each tab switch, the footers match that tab's rows. After renumbering or saving, the footers are shown again. When one filter matches no rows, its tab is still hidden.